When a Strassen level's product has a single output column and reaches a leaf, and its left operand is the sum or difference of two of A's quadrants, the code still writes that sum out to scratch in full and then runs the leaf product over it. The formed operand is stored once and read back once, and that costs memory traffic on the one-column path for no gain. The leaf should form the operand's rows as it reads them. The results must stay bit-for-bit equal to what the formed operand gives today, and the existing path must remain wherever the fast route cannot be used.

In product_node, each of a level's products that is not handled by the column tree goes through form_operand for its left side. That call writes qa[q1] ± qa[q2] into the operands scratch. The code then recurses into product_node on the formed region, and at a leaf that becomes leaf() over a row-dot kernel. When the product has one column, each element of the formed operand is used exactly once, in a single dot with the right column. So the write and the read-back of the operand are pure overhead. The by_tree branch already avoids this by passing a TermPair to column_tree. The ordinary branch has no such path.

My plan is to add leaf_of_sum, which takes the TermPair, the stored right column and the output. It works in blocks of ROW_DOTS_BLOCK rows and hands the x and y row pointers to the pair kernel from row_dots_pair_kernel(). That kernel adds or subtracts each loaded vector in registers before it multiplies by w. I copy the right column into a local w array of size ROW_DOTS_PAIR_COLS + 4 that starts at zero. The padding matters: the kernel's last step runs as a whole vector, and the lanes past the wider term are +0.0 times +0.0, which leaves every sum unchanged. The right column is strided (b.ld), and copying it once costs little compared with storing the whole operand.

The question of shape needs care. Either term can be shorter, narrower, or missing, and what is missing counts as +0.0. A row past a term's rows gets a null pointer, which the kernel reads as zeros. Each term passes its own width, clipped to k = min(max(x.cols, y.cols), b.rows). Rows past max(x.rows, y.rows), up to plan.rows, are written as zeros with fill_zero, the same as the formed operand would give. Subtraction is !terms.add. For bit-equality with leaf() the sums must run left to right with separate multiply and add. The new kernel's test checks exactly that against the formed operand.

The new route runs only when sum_at_leaf says so. That requires a single column, a next side that is_leaf, right.data not null, an operand shape that formed() accepts, both stored quadrants non-null, and shape.cols at most ROW_DOTS_PAIR_COLS so that w fits. It also requires the right operand not to be negated. I have not handled the right side being negated. Strassen's products that sum A's quadrants pair them with sums of B, not differences, so right_negated should not arise here. To be safe I check right_negated first and fall back if it is set. leaf_of_sum also returns false when no vector kernel exists, and it writes nothing before that check. So the old form_operand and product_node path stays as the fallback for every case that fails. I move the TermPair out of the by_tree branch so both branches can use it.

I need to confirm that skipping form_operand for the left side leaves the scratch layout alone. The right operand's offset still counts on formed_size(qa, LEFT[k]), and that stays as it is. I also want to look at whether anything later in the level depends on the left operand's scratch having been written. I expect it does not, since each product is joined before the next one is made.

For tests, the pair kernel gets checked against element-by-element forming over every width from 0 to 13 for both terms, for add and for subtract, with rows missing from x, from y, or from both. The end-to-end multiply tests on odd, non-square sizes with one-column B should still match the reference bit for bit, both with this route and with the kernel unavailable.